StationPlace holds the same identity and coverage fields as StationStatus: name, position, heading and frequency range. StationBroker::Start copies them over one by one, so every new field has to be added in two places. The place should carry its status directly, so the two can't drift apart.

Today StationPlace holds strName, fLatitude, fLongitude, fHeading, fFrequencyMin and fFrequencyMax, plus fSigma. StationBroker::Start builds a StationStatus by copying each of those six fields from m_place before passing it to m_output.Start. That hand copy is the real problem, because any field added to StationStatus later would be quietly left out unless someone remembers this spot. I'll make StationPlace contain a StationStatus member called status and keep fSigma beside it, since sigma is placement tuning and not part of the published status. Start then just passes m_place.status.

Every place that reads or writes those fields has to go through status: PlaceOf from a Scenario::Station, SimulatedStationDefaults::HomePort, BearingStamper::Stamp, and the test and example setup that fill options.place. Any other uses probably need the same change, and the compiler will flag them. A test should check that the status given to the output matches the place's name, coordinates, heading and frequency bounds. It should also check that a bearing falls back to the place heading when the live heading is negative.